The date input widget stretches when it sits in a layout with spare room. The text field and calendar button spread across wide forms and dialogs, which looks odd. It should stay at its natural width, just wide enough for a full date, wherever it is placed.

Right now the DateEdit constructor measures the width of a placeholder date string plus some spacing using the line edit's font metrics. It passes that width, plus 8 pixels, to setMinimumWidth on m_edit. That only sets a floor. The line edit's default horizontal policy probably lets it expand, and the DateEdit container gets whatever policy a plain QWidget has, so a layout with extra space hands it to the field.

I'll change the call to setFixedWidth with the same measured value. That pins the line edit to exactly the width needed for a date. I'll also give the DateEdit itself a Fixed policy in both directions, so parent layouts stop offering it extra space. Setting only the container's policy wouldn't be enough on its own, because the inner layout could still let the edit grow, so I need both. The width still comes from font metrics, so larger fonts get a wider field. A test should check that DateEdit keeps its size hint width inside a wide layout.